When a map read from a text file is exported again, the settings lines it held (rate, div, start, stop) and the offset as given are lost. The exported map should state the same settings as the text it came from, so a round trip keeps what the user wrote.

Right now ResolveExportSettings builds ExportSettings from a sample offset, whether an offset was given, the count-in, the audio name and the map name. Nothing tells the writer which settings lines the source text held, and only the offset's given flag reaches it, not the option itself. The reader is gaining a record of which rate, div, start and stop lines a text held and the values they left. So ExportSettings needs two more members: the whole OffsetOption, probably so the offset can be written back as it was given, and a pointer to those recorded lines. The aggregate initialiser takes members in order and could leave trailing ones out, but I am listing every member, one per line.

The pointer starts as nullptr here because this function cannot tell where the map came from. ResolveRunSettings should point it at state.mapLines only when neither a MIDI map nor a fitted beat list is in force. A pointer into RunState avoids copying and lets null mean "no text map". The early return for IsNoOffset still leaves settings fully filled. Tests should check three things: exporting after a text map keeps its settings lines, exporting after a MIDI or fitted map leaves the pointer null, and a direct call to ResolveExportSettings also leaves it null.